The access specifiers in the BoundArguments class sit flush with the class keyword. Our formatting style, and the rest of the codebase, indents them by two spaces inside the class body. They should follow that convention so the formatter check stays clean and the code reads consistently.

BoundArguments currently has its public and private labels at column zero, while the members under them are indented four spaces. That layout is probably what the formatter flags against the project's configured access-modifier offset. The fix is purely whitespace: both labels move to a two-space indent, and every member, including the friend declaration of bind_arguments and the values_ array sized by MAX_PARAMETERS, stays byte-for-byte the same. Behaviour, layout and the class's interface do not change at all.

I could reformat the whole file, or change the formatter configuration to accept flush labels. But other classes probably already use the indented form, so matching them is the smaller and less disruptive step. Whether any other class in this file or nearby files still has flush labels needs a look. No new test is needed beyond the formatting check passing and the build compiling as before.